A catalogue can list a file whose name ends the way the updater names its own working files: a download's ".update" file, its resume record, or a patch file. Such an entry would share a path with the temporary of another listed file, or be mistaken for one. The reader should drop any entry whose own file name ends like the updater's temporaries, in any letter case. The publishing tool should refuse such files rather than publish them.

Today the catalogue reader's EndFile keeps every record whose path BuildFullPath can resolve inside its base directory. Nothing checks the file name against the suffixes the updater appends. For a listed game.bin, the updater downloads to game.bin.update with a resume record beside it, and its patch goes to game.bin.toval-patch.update. So a catalogue entry named game.bin.update could be overwritten by another file's download, or be taken for one. I'll move the suffix constants out of the update-path code into a shared reserved-names header and add IsUpdaterTemporaryName there. EndFile then drops a record when either check fails. The tool's DescribeFile uses the same predicate, so publisher and reader agree. It fails with a message that lists kReservedSuffixes and points to --exclude.

The check looks only at the final component of FullPath. Backslash counts as a separator, so "sub\game.bin.update" is dropped but "game.bin.update\inside" is kept. Letter case is ignored. Trailing dots and spaces are stripped first, because Windows treats "game.bin.update." as the same name. A bare ".update" is reserved too, and so is a shortened download name like "a~0123456789abcdef.update". Near-misses stay: ".updates", ".toval-patches", a bare "toval-patch", and ".update" in the middle of a name. The tests pin each of these cases by catalogue count, plus the tool's exit status 1, its quoted name in the error, and success once the file is excluded.